The ordered cell-reveal transition draws many small cells every step. Each cell goes through the general piece path, which clips the rectangle against the source bounds even when the cell already lies inside the source. That work is wasted. Drawing should get cheaper with identical output.

Today Pieces::Piece clamps the right and bottom edges to m_nWidth and m_nHeight, probably does the same for the left and top edges, and returns early on an empty rectangle. Only then does it build a RECT and call Call. OrderedReveal builds every cell itself, cut to the source at the right and bottom edges with std::min. So when the width is positive, every cell is inside the source and not empty, and the clamping is redundant. I'll add a sibling method, Inside, that skips the checks and goes straight to Call. I'm not changing Piece itself, because other routines such as the iris, blocks and blinds routines may pass pieces that fall outside the source and still need clipping.

The edge cases move to the caller. OrderedReveal already returns early when h is zero or less. It also has to return when w is zero or less, and when IsDrawingMode rejects the mode, which I expect Call to treat as "no call". Without the width guard, a non-positive width would probably send an inverted rectangle down the unchecked path. While in that loop, I'll work out the per-row shown flags once per row of cells instead of once per cell. A test should show that output matches the old Piece path for partial edge cells, zero width and an invalid mode.